The in-memory DirectDraw surface is too thin for real games. Blt only does colour fills; nothing copies between surfaces. There is no BltFast, no source colour keying, no clipping, no GDI drawing through GetDC, no Flip between a primary and its back buffers, and no way to get finished frames into a window. Games that build frames off-screen and then flip or blit them to the primary fail or show nothing. The surface should behave like a DirectDraw surface in all of these, and every update to the visible image should reach the window in a single pixel layout.

Right now the surface does little. Blt checks for a lost or locked surface. It requires kDdBltColorFill and a correctly sized fx, honours blitterRefuses_, and rejects any destination rectangle that is out of bounds or empty with kDdErrInvalidParams. Then it writes fx->fillColor pixel by pixel with memcpy. Unlock only clears locked_. Nothing tells a window that the pixels changed, and there is no source operand anywhere. That is the core gap: most DirectDraw programs draw sprites with Blt or BltFast from off-screen surfaces, often using a source colour key, and then Flip or blit to the primary.

I'll make Blt take an optional source surface and source rectangle, and keep the old fill-only signature as a thin forwarder. The lost and locked checks move into CheckUsable so Blt, BltFast, GetDC and Flip all share them. The formats must match by bit count and masks, or the call returns kDdErrInvalidPixelFormat. Asking for a source key on a surface that has none returns kDdErrNoColorKey. Bad rectangles now return kDdErrInvalidRect instead of kDdErrInvalidParams, which changes current behaviour, so any existing test that expects the old code needs a look. Scaling is nearest-neighbour, sampled at pixel centres, so a clipped blit draws exactly its share of the unclipped one. The source may be the same surface as the destination, so I snapshot the pixels first and overlapping copies come out whole.

There are two ways to build BltFast: as its own copy loop, or on top of Blt. I'll go with the second. BltFast builds a destination rectangle the same size as the source at x,y, requires that it fit, clears the clipper for the duration of the call, maps its source-key flag to kDdBltKeySrc, and calls Blt. That keeps a single pixel path. The clipper is a clip list, or an HWND that clips to the whole surface. When a clipper is attached, a destination that runs past the edges is allowed and gets trimmed; without one it is still an error. A colour key range with high below low is treated as the single value low.

For GetDC, I copy the pixels into a DIB section with the same pitch and bail out if the pitch differs. The surface is marked locked while the DC is out, so blits fail as busy. Unlock refuses while a DC exists, and ReleaseDC copies the pixels back unless the surface was lost meanwhile. Flip rotates the pixel buffers through the chain instead of copying them: the front takes the first back buffer's memory and the old front's memory goes to the last. Restore zeroes a lost surface, and Restore and SetLost both propagate to the back buffers.

The window sees changes through a presentation sink, called after Blt, Unlock, ReleaseDC and Flip. A 32-bit 0xFF0000/0xFF00/0xFF surface is handed over directly. Any other depth is expanded to BGRA through UnpackArgb, where 8-bit is treated as grey, and PackArgb provides the reverse. The linear-filter setting lives on the front surface, so a back buffer forwards to it. The header needs all the new members and methods. The new error and flag constants, PresentationSink, ScaleFilter and DibSection probably come from other headers that need checking or extending.

Tests should cover:
- A 1:1 copy between surfaces, and a stretched blit whose clipped parts line up with the full result.
- An overlapping copy within one surface.
- Keyed pixels being skipped, and kDdErrNoColorKey when no key is set.
- A format mismatch being rejected.
- The clip list trimming an out-of-bounds destination.
- BltFast ignoring the clipper and restoring it afterwards.
- GetDC making Blt report busy, Unlock failing during the DC, and ReleaseDC writing drawn pixels back.
- Flip rotating buffers across two back buffers.
- A 16-bit surface reaching the sink as BGRA.